Nothing in the tests covers a database server that answers a statement by asking the client to send one of its local files (LOAD DATA LOCAL). We want it pinned down that DupesConnection never sends any file contents back to such a request, whatever the client library does by default, and that the query simply fails.

Today FakeDbServer can answer a query only with rows, an error, a stall or a closed connection. So no test can play a server that replies with the local-file request packet (0xfb followed by a path). I want a fifth scripted behaviour, LocalFile(path). Reply is a plain aggregate whose fourth slot is the `error` string. Rather than add a field that only one kind uses, I'll carry the path in that slot, the same way Error carries its message. Serve will frame 0xfb plus the path, then read packets and bump the sequence for each one until the empty packet that ends the file or until the read fails. It will then answer with an error ("refused") so the statement ends either way.

Whatever arrives gets appended to a new m_localFileBytes under m_mutex, because the test thread reads it while Serve runs on its own thread. LocalFileBytes() returns a copy under the same lock. A client that refuses properly sends only the empty packet, so the recorded bytes stay "". A client that hangs up just ends the loop. The test should assert that Query("SELECT 1") returns false and that LocalFileBytes() is empty. Whether DupesConnection already turns local-file loading off in the client library still needs a look, and probably needs a change there too.